The copy benchmark's header comment and its printed ratio labels undersell the comparison with plain `cp -p`. A reader sees only that `cp` leaves its copies "unsynced", with no word on why that ratio carries no aim or what it really measures. The comment should name both references and say which one the 1.2 aim applies to. It should explain why each file is synced and renamed into place, and why the gap to plain `cp` is expected.

Today the top comment says the benchmark runs the updater's copy step over the 200 MiB update against `cp -p`. It says the run also measures `cp -p` followed by fsync of every copy and folder, and it prints ours/reference for both, aiming at 1.2 against the second. main passes runWithRatios two pairs. BM_UpdateCopy against BM_CpAndSync has the aim "at most 1.2". BM_UpdateCopy against BM_Cp carries the note "none: cp leaves its copies unsynced". That note is terse. It doesn't say why plain `cp` is worth printing at all: it is the figure a user copying by hand would compare with. It also doesn't say what the large gap is. That gap is mostly the disk's write-back of 200 MiB, which any copy meant to survive a power cut has to pay.

I'll rewrite the comment to name the two references and their roles, and to state that the aim is checked only against the second. It will give the reason for the temp-name, sync and rename sequence: after a crash every installed file is either old or new. I'll change the second label to "none: cp leaves its copies in the page cache", which says what actually happens. The benchmarks and ratio logic stay as they are. Whether anything parses or matches that label string still needs a look.